The customer list loader is the only caller of a separate by-position reading path on the low-level statement class, with its own raw-text and NULL-check accessors and their own test. I want the loader to read its two columns by name through the ordinary query class, and that extra statement API and its test to go away.

Today HentKunderader builds a Setning from Kundelistesporring() and steps it. It reads column 0 with erNull and utf8, and column 1 with heltall. The comment justifies this: the statement and its columns are the function's own. Still, the only reason Setning carries utf8 and erNull is this one loop. That leaves two ways to read rows, and this one depends on the query keeping its column order. Reading "Navn" and "Kontonr" by name through Sporring (open, eof, next, isNull, asUtf8, asInt) ties the loop to the column names instead. I hold the field names in QStrings outside the loop so they are not rebuilt on every row.

The grouping still has to tell NULL from the empty text, so isNull must answer for the current row. The view from asUtf8 must stay valid until next(), because it is copied with toByteArray() and its size is counted before the cursor moves. I should confirm that asUtf8 really avoids building a QString per row, since that was the point of the raw view. With the loader moved over, I drop utf8 and erNull from Setning, the QByteArrayView include from its header, the database.h include here, and the setningLesesEtterPlass test. A test should pin down that a NULL name and an empty name still fall into separate runs.